The header comments for ReadString, GetValueNames and WriteExpandString say only that an ERegistryException is raised, not what it says. ReadString's note also does not cover REG_SZ, or empty data of another type. Callers that show these messages to the user, and tests that check them, need the documented contract to state the exact wording and cases.

Today ReadString's comment says "" comes back for a missing value or 0 bytes, and that REG_EXPAND_SZ is returned unexpanded. It leaves REG_SZ unmentioned, and it does not say whether a 0-byte value of a non-string type counts as empty or as an error. The intent is that it counts as empty. Each method then says only "Raises ERegistryException", yet callers such as the activation code surface these messages to the user. So I want each comment to quote the actual text: "Invalid registry data type: \"<name>\"" for another type with data, "Failed to get data for value \"<name>\"" for a failed read, "Failed to set data for value \"<name>\"" for a failed write. For GetValueNames the message is the system's text for the error code.

Before committing to the quoted wording, I still need to check the implementation's literals, so the documentation does not drift. Tests should then pin these messages down, along with the empty-non-string case. With tests now throwing, the handle-count helper's warm-up of the run time's first exception matters, so leak checks do not blame the registry code.